The document-format tests for a loan's extra lines are wordier than they need to be. The helper that reads a document keeps a temporary it never needs. Several comments take two lines to say what one line could say. This file and its sibling test files should be tightened so the tests read quickly. The tested behaviour, the expected bytes and the GCC note must stay exactly the same.

The helper `Lue` stores the result of `AnalyseDocument(octets, ConventionsFrancaises())` in a local const and then applies `std::get<SaisieEmprunt>` to it. The local serves no purpose, so I can hand the call straight to `std::get`. The result stays the same: if the document does not parse as a `SaisieEmprunt`, `std::get` still throws. `Modalites` and `Octets` stay as they are.

Three comments are longer than they need to be. The one above `LesLignesApresLaNeuvieme` spends two lines saying a loan is nine lines, followed by one line each for an insurance rate, a deferral and a plan's smoothing. The one above `DesLignesEtrangeresLaissentLesNeufPremieres` also spends two lines, saying that trailing lines which are not all ours leave the loan as its first nine. Each fits on a single line. The third is the note on the `std::string("0,36")` moves. It has to keep its substance: GCC 12 at -O3 warns -Wrestrict when a literal is assigned, and the bug number is 105329. That way nobody later "simplifies" the code back to assigning the literal. I keep the moves and only reword the note.

No test values change. The `neuf` bytes, the cases for foreign lines, and the assertions all stay as they are, so these tests should pass exactly as before and no new test is needed. The sibling test files get the same treatment, with fewer temporaries and shorter comments. Where one of them replaces string literals or reshapes a loop, I'll check that every expected string and byte case is still compared the same way.